The station has no way to set the results folder from the window. The operator needs to pick the folder where results are written. The pick should be kept in the settings and the window told about it. A refused pick should be reported, and a cancelled dialog should leave everything as it was.

Today Station carries the handlers for the window's buttons and menus, with a change flag for each kind of state it emits. There is no handler for Basis_Command1_Click, so the folder the operator picks has nowhere to go. I am adding a handler that takes the chosen path as text, with empty meaning the dialog was cancelled. It leaves the dialog itself to the window and stays testable without Qt widgets. The handler also needs a new flag, ResultsFolderChanged at bit 13, after PeriodChanged, so panels can redraw only what depends on the folder.

The check on the folder goes into a separate results_folder_choice helper with three outcomes, so Station only routes the result. Unchanged returns quietly. Refused reports the refusal text. Chosen stores strResultsFolder, emits the flag, then saves, just as pickLanguage does. Tests should pin down that an empty choice emits nothing and saves nothing, that a refusal is reported without touching settings, and that a good pick saves once. The button wiring in the window still needs a look.